When a stream arrives faster than the page takes it in, several large chunk messages pile up for the page, up to about a megabyte. WebKit delivers the whole queue before timers and frames, so the page stalls and a cancel's answer waits behind all of it. The page should get at most one message at a time.

Today `send_chunk` holds chunks while the page has a backlog. Once the held text reaches `kStreamMessageBytes`, it sends it anyway, and a chunk too big to join also pushes the held text out. Reading only pauses at `kStreamBacklogLimit`. So a queue of 256 KiB messages can build up to that limit. WebKit hands the page the whole queue at once, and that is the stall. Joining chunks into larger messages only made each message cheaper. It did not stop them from queuing.

I'll make the held text go out only when `sink_->backlog()` is zero, however large it has grown. That leaves at most one message outstanding. `on_data` then pauses once `held_` reaches `kStreamMessageBytes` while the backlog is nonzero. `on_paused` resumes through `on_drained(1, ...)`, so reading resumes the moment the page takes the last message in. `kStreamBacklogLimit` goes away. The check runs before a piece is appended, so the held text can go past the limit by one piece.

A test should pin down several things:
- With a page that never drains, only one chunk message is sent.
- Reading pauses at the byte limit.
- Draining sends the held text and resumes reading.
- A cancel reaches the page behind at most one message.